Submits and updates made from faultbk-cli save the defect but never send the change notice that the same edit in the editor sends. Build scripts and administrators change defects this way, and the people who follow those defects hear nothing. Edits from the command line should send notices the same way the editor does, without stopping to ask anything. A script should be able to pass --no-notify to save quietly, for example during a bulk fix-up. Administrators also need to see the waiting notices, resend them, or drop one, with `outbox list`, `outbox send` and `outbox discard ID`.

Today `Run` opens the database, upgrades the data directory and loads the preferences, then goes straight to the commands. Nothing turns mail on for this run. The editor does that at start-up through `ConnectMAPI`. So `SubmitDefect` and `UpdateDefect` probably save with mail off, and no change notice goes out. Neither function has a way to be told whether a notice is wanted.

I can't just call `ConnectMAPI` here. By its own description it asks a question when mail services are on but no server is set, and it stores the answer as "MAPI Services". A build script has no one to answer, and the command line should not rewrite a user's preferences. I'll add `ConnectMAPIQuietly` next to it. It sets mail on exactly when `Prefs().mapiServices` is on and `StationMailServerWithoutPassword().available()`. It asks nothing and stores nothing. It reads the preferences, so it has to run after `LoadPreferences` in `Run`. It also has to run before submit and update, which might send a change notice.

For opting out, an `Invocation` gets a `noNotify` boolean, and `ParseArguments` recognises `--no-notify`. `CheckShape` refuses it on any command other than submit and update, so a stray flag on `show` or `list` fails loudly rather than being ignored. `SubmitDefect` and `UpdateDefect` each gain a `notify` parameter. `Run` passes `!invocation.noNotify` to both. Their `CliUiServices` parameter becomes non-const, probably because sending the notice as the editor does goes through the UI services. The implementations of both functions still need a look, to make sure `notify` really gates the notice rather than the whole save.

The outbox command works on this user's own waiting notices, like `settings` and `secret`. So it is dispatched in `Run` before the data directory is set up, and `CheckShape` puts it in the same group, refusing `--dbpath` and `--user`. `SettingsCommandUsage` learns its shapes: `list` and `send` take no further word, and `discard` takes exactly one ID. `OutboxCommand` handles the three cases:
- `list` prints one tab-joined line per notice: id, queued time in local ISO form, failed tries, subject, and the last answer flattened by `OneLineMessage`.
- `send` tries every waiting notice now against `StationMailServer()`. If any answer came back, it refuses with the sent and waiting counts and the last answer, so a script sees a failure exit. Otherwise it reports "N sent, M waiting."
- `discard` of an ID that isn't waiting is refused with a message naming it.

Besides the code, the header comment and `UsageText` need the new flag and the outbox line. The list of known commands in `CheckShape`'s refusal for an unknown or missing command needs "outbox" too.

Tests should pin down several things:
- `--no-notify` on `show` (or any command other than submit and update) is refused with "--no-notify belongs to submit and update."
- `outbox` with `--user` is refused.
- `outbox discard` without an ID, or `outbox list extra`, gets the outbox usage line.
- Discarding an unknown ID is refused.
- `list` output has five tab-separated fields per notice.
- A submit or update with `--no-notify` leaves the outbox unchanged, and one without it queues or sends a notice.
- With mail services on but no server set, the run neither asks nor changes the stored "MAPI Services" preference.